A panel frame draws every label as a separate run of display-list calls, one per glyph, and that cost grows with the number of labels. We want to draw all of a frame's labels in one go. Outline labels should come from plain triangles, and bitmap labels should come from one texture holding every glyph. The result must look exactly like what the per-text calls draw today. The fonts have to expose their glyph geometry and pixel placement so that batched drawing is possible, and so the frame benchmark can measure that limit next to the current floor.

Today a 2D font record holds only first, count and base, and a 3D one adds the extrusion and the per-glyph metrics. Everything a glyph draws lives inside its display list. Nothing outside the list can find out which triangles an outline glyph emits, or where a bitmap glyph's pixels sit relative to the raster position. A batcher that wants to put many texts into one vertex array has nothing to read, so the only way to draw text is Draw2DText or Draw3DText per string.

The change I'm about to make is to keep, next to the lists, the data the lists are built from. For outline fonts that is a GlyphSolid per glyph. It holds the corner points once, the triangles as index triples in the order the list draws them, and one normal per triangle, all in em units. The front face sits at z = 0 facing +z, the back face at z = -extrusion, and the walls join them. Keeping the drawing order matters, because the batch has to reproduce the list's pixels, including overlaps. The solids stay empty when the format is lines, since there are no triangles to hand out.

For bitmap fonts each glyph gets a GlyphPlace, which carries the bitmap's origin and advance, as the list passes them to glBitmap. It also carries the box of set pixels within the bitmap and that box's lower-left corner in one shared alpha texture, the atlas, whose width and height the font records. Storing only the tight box keeps the atlas small. A glyph with no set pixels, a space for instance, gets an empty box but still has its advance. The test needs to pin that down: "a  b" has to move the raster position by the sum of the four advances.

I considered reading geometry back out of the lists through feedback mode at batch time. That is slow and loses the normals, so recording the data at creation time is better. A batcher also has to cache per font, and a pointer is not a reliable key, because a new font can be allocated where a freed one was. So I'm adding a serial, assigned from an atomic counter whenever lists are reserved, to tell fonts apart. The destructor comment on the 2D font has to cover the atlas too, since it is deleted in the current context along with the lists.

Other pieces follow from this. A shared GlyphOffsets helper lets the batches apply the same all-or-nothing rule for characters outside the font's range, and there will be bitmap and outline batch types plus the benchmark's batched floor. The tests should check that a batch of mixed labels produces the same picture as the per-text draws. The labels should be large, tiny, fractionally placed, one off the view and one with a missing character. The tests should also check that moving a label or changing its colour makes the batch draw something new.